A few test sources have lines that run well past the project's line-length limit. One example is the size check in the SimModelTest case about refused out-of-range data types. These lines are hard to read and trip the formatter. Rewrap them to fit the limit, and keep what each test asserts exactly the same.

In the DataTypesOutsideTheSimulatorsRangeAreRefused test, one EXPECT_EQ compares a tuple of dwDefineCount and dwSize from the single SIMOBJECT_DATA answer. The expected tuple is 1u and sizeof(SIMCONNECT_RECV_SIMOBJECT_DATA) plus 8, and the whole statement sits on one over-long line. I break it after the first argument and align the second argument under the opening parenthesis, which is probably how the formatter would lay it out anyway. I leave the doubled parentheses around the tuples in place, because without them the commas in the braced initialisers would split the macro arguments.

The stand test file gets the same treatment. Its anonymous case struct is unwrapped onto one field per line. The disabled and soft options are now built through extra lambda parameters instead of immediately invoked lambdas, which shortens those rows. Nothing here changes what the tests check. The only thing to confirm is that the tests compile and still pass.